Each knob-table block keeps separate fields for the A table and the B table: target select, value, touched, row, target, randomise button and the table itself. Every caller has to branch on A or B and write each step twice. I want the two sides handled the same way and addressed by index 0 or 1. The behaviour must stay exactly as it is.

Right now KwKnobTableBlock has paired members: targetSelectA/B, targetValueA/B, targetTouchedA/B, tableRowA/B, tableTargetA/B, randomiseButtonA/B and tableA/B. refreshTableTarget branches on table == 0 or 1 and repeats the refresh in each branch. applyLaneButton chooses the randomise button and the optional table with a ternary. The Record case and applyPageSwitch both compute the row and target twice by hand. I'll move the per-side fields into a side struct and hold two of them in an array on the block. That lets refreshTableTarget reject any index other than 0 or 1 and then run one path, instead of keeping the duplicated branches. tableButton, aTableActive and abSwitch stay on the block because both sides share them. The side-1 row still uses abSwitch.stateValue in the Record case and pageSwitch.stateValue in applyPageSwitch, so each function keeps its current formula.

Callers and tests both need to change. The page-switch test should still check that side[0] and side[1] tableRow follow the switch and the record button. It should also check that tableTarget equals targetTouched plus the row, with 1.0 touched on side 0 and 0.0 on side 1. The knob-target tests need the same field renames. Any other file that reads the old names probably also needs a look.